Several test sources do not match the project's formatter configuration. They have lines beyond the column limit, brace placement that differs between files, a stray double blank line, and hand-aligned trailing comments. Running the formatter over them produces churn that buries real edits in review. The tests should be brought into line with the formatter so that they stay stable under it, with no change to what any test does.

In this test file, `ASSERT_EQ(Edr_Node_createText(...), 0)` inside `LayoutFailuresKeepTheDeadNodes` runs past the column limit. There are also two blank lines before the size-watch test, and the `Edr_Mgr_setSizeWatch` call takes a lambda argument. The formatter wants the long assert wrapped so that the expected `0` goes on its own continuation line. It wants the double blank collapsed to one. Because a lambda sits among the arguments, it breaks the call after the open parenthesis and puts all arguments on the next line. That looks odd, but I accept the formatter's output rather than hand-tuning it, since a hand layout would just be undone on the next run.

The sibling test files need the same treatment. That covers wrapping long signatures and calls, attached braces on `namespace {` and class definitions, re-aligned trailing comments in structs, and the nested ternary in the page hook. The one-case-per-line table in `SidesFitTheLimits` gets packed as well. Nothing semantic may change: the same calls, arguments and expectations. The check is that the formatter leaves these files unchanged afterwards and that the existing suites behave exactly as before. No new test is needed.